Several places that draw pictures in code into a bitmap each repeat the same routine: open a screen DC, make a compatible memory DC and bitmap, select it, draw, restore. One file keeps its own private template for this. I want one shared way to do it, so the copies can't drift apart.

Right now CreateBeamWellPicture loops over s_pictures. For the matching id it creates a DISPLAY DC and a compatible memory DC. It then creates a kWidth × kHeight compatible bitmap and returns FALSE if that fails. Otherwise it selects the bitmap, calls DrawGrid, restores the old bitmap and returns TRUE. The stair board preview does the same thing line for line. The load-picture file already wraps the sequence in a local DrawPicture template that takes a draw callable. That template is the obvious shape to use, so I'm moving it into a shared framework header, CodePicture, as DrawCodePicture. I'm not writing a fourth copy.

Here the call becomes a lambda that captures picture by reference and calls DrawGrid with its vertical and horizontal counts. The capture is fine because the call is synchronous. The behaviour should stay identical: same size, FALSE when bitmap creation fails, FALSE for an unknown id. The stair preview can pass DrawPreview directly. The other file drops its template and calls the shared one. A test should check that each known id still produces a kWidth × kHeight bitmap and that an unknown id returns FALSE.